The shipped sample project is sometimes opened as the sample file directly. A portable copy with a writable program folder does this, and so does any start where the per-user copy could not be made. Saving then overwrites the installed sample. Users should always work on their own copy under their documents folder, and the installed sample should stay untouched. That copy should be created when it is needed, not as a side effect of locating folders at startup.

Right now InitProgramFolders clears sampleFolder and then tries to copy Sample.vnx into Documents/<product>, falling back to home. It sets sampleFolder only if that copy ends up existing. When sampleFolder stays empty, sampleFile() probably resolves to the program folder. The startup test shows this for a portable layout, where sampleFile() equals the shared Sample.vnx, so a user can save over the shipped file. The copy also runs during folder setup, and SetProgramFolders never makes one, which gives the two entry points different sample paths.

I'll make both InitProgramFolders and SetProgramFolders always point sampleFolder at the per-user folder, through one helper, so sampleFile() is always the user's path. I'll add a shippedSampleFile() that names the installed file. A separate PrepareSampleCopy() will return the copy if it already exists. Otherwise it creates the folder, copies the shipped sample, and makes the copy owner read/write. It returns an empty string when the shipped file is missing or the folder or copy cannot be made. Whatever opens the sample probably needs to call PrepareSampleCopy() first, and that still needs a look. The test should check three things: sampleFile() is under HOME even in a writable layout, shippedSampleFile() is the shared path, and PrepareSampleCopy() returns sampleFile() with the file existing afterwards, even when the shared folder is read-only.